The kinetics reader test file, along with its neighbouring test files, does not follow the formatting style the rest of the project uses. The header it tests is included in the middle of the other includes instead of first. Some statements that should be split are written on one line. Long string constants wrap badly. Trailing comments in the malformed-row test are aligned unevenly. These issues produce noisy diffs whenever anyone runs the formatter over the tests. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The test file for the kinetics reader includes gtest first, then "gates/kinetics_reader.h", then the shared test utility. Our formatting convention puts the header under test first, on its own, followed by a blank line and then the other includes. The sibling tests for the SBML reader and the gate library have the same problem. So I am treating this as one formatting pass across the test directory, not a fix to a single file. In this file I move the kinetics_reader include to the top and leave gtest and gates_test_util.h after it.

The remaining differences are what the formatter produces at the configured column limit. The kHeader constant currently starts the first of its two concatenated string literals on the declaration line. It should break after the equals sign so that both literals sit at the same continuation indent. In the read helper, the "if (out) *out = printed; else EXPECT_EQ(...)" form puts the if and the else each on one line. The style does not allow short if/else bodies on the same line, so each body goes on its own line. I keep the braceless form and do not add braces, because braces would be a change of style rather than a formatter result.

In MalformedRowsAreSkippedWithAMessage, the trailing comments ("3: too short", "five slots", "negative count", "inhibitors missing", "not a row") are hand-aligned at inconsistent columns. The formatter aligns trailing comments only within a run of consecutive lines. The first two lines form one block and the last four form another, so each block gets its own comment column. The comment wording must not change, because the numbers refer to line positions in the generated CSV.

Nothing semantic may move. The string literals, the negative.replace call, the row() arguments and the expectations all stay byte-identical. The existing tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits. I also need to look over the other test files so the same include ordering and wrapping are applied consistently, and the whole suite should still pass.